Unplanned scripted-platform events reach a test through a roundabout route. These are message boxes, dialogs or input boxes with no queued answer, and answers left unused. They are gathered into a static record and checked later in a shared base-class cleanup. Each test class should report them directly to the test that caused them, without needing a special base class.

At present ScriptedPlatform's destructor collects what was unexpected or never asked for. It appends that list to a function-local static record, takeUnplanned() empties it, and WindowTest::cleanup() fails the test if anything was there, unless the test had already failed. The static exists only so cleanup() can read the record after the fixture is gone. That ties every window test class to the WindowTest base. I would rather have the destructor do the check itself with QVERIFY2 and QTest::currentTestFailed(), so ConversionTest and FileCommandsTest can derive from QObject again.

The catch is that QVERIFY2 returns from the enclosing function. In a destructor that is harmless, because it is the last thing the destructor does, and it still marks the current test as failed. The shared helper's header comment needs updating. The static record, takeUnplanned() and the WindowTest class all go. A test should pin down that a box with no queued answer, or a leftover answer, fails the running test. It should also show that a test which has already failed gets no second report.